A client waiting for its own command can wrongly time out when other clients are busy. The server keeps a command's completion or failure only per ring slot, so once enough later records pass through that slot, the outcome is overwritten. A long upload with a second client posting many requests (plus each client's keep-alives) then reports a time-out even though the upload succeeded. I want every waiting command to get its own outcome and keep it until its client has read it or given up, however much other traffic there is. Commands the device never acknowledges should still time out.

Today the server publishes outcomes only per ring slot. At comm +11176 + 4 slot it writes ticket + 1 of the last record of that slot it reported done, and at +11240 + 4 slot the same for the last one it reported failed. Because tickets are unique, a client cannot mistake another command's completion for its own. But the stamp lasts only until 16 further records have passed through the slot. A waiter that polls slowly, or whose command runs long, like a link-mode upload, loses its stamp to a later record of the same slot. It then polls until its limit and reports 14, even though its command succeeded.

Adding more ring slots would only raise the count of records it takes to overwrite an outcome. The real problem is that an outcome lives in the slot its record passed through. So I give each waiting record its own outcome entry in the comm block at +11304 + 8 i, 32 of them, each holding {ticket + 1, state}. The server claims the entry when it takes the record, with the state pending. When it reports the record done or failed, it writes the state into that entry. The entry then stays until the record's client releases it. A record that does not wait takes no entry, so keep-alives and fire-and-forget requests cannot push anyone out. That is why the take path now has to tell the bookkeeping whether a record waits at all, separately from whether it is a device command.

Entries can still run out. When none is free, a new record takes one in this order: first an entry whose client released it, then the oldest outcome nobody took, and only with all 32 still pending the oldest waiter, whose client then times out. I keep the per-slot stamps for records whose entry went to later ones. The state lookup therefore checks the entry first and falls back to the stamps. I also need a release call, r7zzSrvCli_CommandRelease. The client's wait must call it after the poll whether it got an outcome or timed out. Without that, abandoned entries pile up until the oldest-waiter eviction starts hitting live waits. Records that can never complete stay pending and still time out. I'll also make commands whose pairs a link mode's reset dropped from the device write ring fail rather than hang. The header comment has to describe all of this, including the new release step in the client protocol.

The test should start a second client that posts a long burst of waiting records while this client runs an upload made slow by answer latency. It should check that many records were taken during the upload, so the old slot stamps would have been overwritten. It should then check that the upload returns success and that none of the other client's requests failed.